User preferences such as the chosen ChatGPT model, daily email, cloud folder and report server are read and changed through the big app model. Each view also reaches into raw defaults keys or ChatGPT account details. Views should get these preferences from one settings object owned by the app model and get plan availability from the model, so they stop repeating that logic.

In the project editor, the default model list comes from m_model.chatGPTModel() in three places. It is used when a loaded project has no models, as the fallback when defaultModels() returns nothing, and as the label shown when m_models is empty. The settings and header views are moving to read the chosen model through m_model.settings().chatGPTModel() and to connect to Settings::chatGPTModelChanged. The accessor on the app model is probably going away, so this file has to follow. I will point all three places at settings().chatGPTModel(). I am not keeping a forwarding method on AppModel, because that would leave two ways to ask the same question.

The behaviour should stay the same. A loaded project still keeps its own models when it has them. The schedule and sample clamping are untouched. fillDefaultModels() still returns early in the case it did before. A test should check three things: a project without models gets the current settings model, an empty defaultModels() result falls back to it, and the model label shows it when the list is empty. I still need to look for any other ProjectEditor code that reads model preferences.